In the cutting-plan picture, a kept offcut (remnant) and a waste leftover differ only by fill colour, and both are labelled with just a bare length. Anyone who cannot tell the two colours apart, or who has a black-and-white printout, cannot see which leftover to keep and which to throw away. Waste needs a visual mark that does not rely on colour. Leftovers should be labelled with their kind as well as their length wherever the strip is wide enough. The legend at the bottom of the window should show the same marking, so the picture and the legend match.

Right now, paintEvent fills each segment with ColorOf(segment.Kind). For Remnant and Waste it then draws plan::FormatTenths(bar.Leftover) centred in the box, but only when the text width plus 8 fits inside box.width(). So the only thing that separates a remnant from waste is kRemnantColor against kWasteColor. The legend row is built with the legend() helper, which pairs a plain colour swatch with a label. That means the legend cannot show a pattern either.

I'll give waste a second cue by drawing a semi-transparent black BDiagPattern hatch over the red fill. I'm using a brush pattern rather than some custom line drawing because QPainter::fillRect with a patterned QBrush is one call and tiles cleanly at any width, including the 1-pixel-wide boxes that std::max(1, ...) produces. A small helper returns this brush, so the picture and the legend use the same hatch. For text, I'll build a "остаток " or "отход " prefix plus the length. If that does not fit, I fall back to the bare length, and the existing fit check still decides whether anything is drawn at all. Narrow leftovers end up with the length only, or no text, and that is why the hatch matters most there. The prefix strings use the same _cp1251 literal as the rest of the file.

The legend entry for waste can't go through legend() unless that helper gets a brush parameter. Since this is the only special case, I'll build a pixmap inline: fill it with kWasteColor, hatch it with a temporary QPainter, and add it next to its label. This needs a QPixmap include. A test should check that the waste box is hatched and the remnant box is not. It should also cover the three labelling cases: full label in a wide box, length only in a medium box, and nothing in a tiny box.